When placements are written to the grid map file, the undo history is cleared, but the message after the write never mentions it. The user learns this only when undo no longer goes back. The write message, both for a full success and for a write with failures, should say plainly that the undo history has been cleared. It should say so only when that actually happened.

DescribeWriteReport builds the text from a GridWriteReport. On a refused write it explains the leftover cleanup. On a write with no failures it reports the count written, or that there was nothing to write. Otherwise it gives the failure count, lists up to kListedFailures names, and adds a "ほか N 件" line for the rest. None of these messages looks at report.historyCleared, so a write that ended the undo history reads the same as one that kept it.

I'll add a small helper in the anonymous namespace. It appends " 元に戻す履歴は消去されました。" when historyCleared is set, and I'll wrap the two paths where writing actually happened: the success count and the full failure text. Appending at the very end keeps the note after any "ほか" line. I'll leave the refused path alone because nothing was written there. I'll also leave the empty "nothing to write" case alone, since no write happened. Putting this in one helper, rather than repeating the condition at each return, keeps the two messages consistent. The test should check four things: the note is absent when historyCleared is false; when it is true the success count text is still there, failed stays false, and the message ends with the note.